The tray program never sets up the mail compose windows, so there is no way to write a new message or reply from the tray app. Composing should be available at startup and should work together with the existing message viewer, so replies can start from what is being read.

RunTrayProgram wires up each part of the app in turn on the shared tdm object: WireAbout on form1, WireViewer, WireSettings, then the tray icon is shown and WireLan runs before QApplication::exec. Nothing does the same for the compose windows, so they are never built or hooked to tdm's actions. I want a WireCompose step that matches the other Wire* helpers. It takes tdm plus a pointer to the viewer widget, reached through viewer->Form().Viewer(). That means the form2 header is needed here, which is probably where the viewer form's type is declared.

The call has to come after WireViewer, because it dereferences viewer, and before exec. I store the result in a local ComposeWindows so the windows stay alive until the event loop ends, the same way settings_windows and form7 are kept. A test should check that the compose windows exist once startup is done and that they point at the same viewer WireViewer created.